The window's own state is scattered today. The current account set and the exchange rate sit in ctx.accounts, the printer switch sits in utilities, and copies of the on-screen list are kept in the shell. Bring this between-commands window state together under the shell so there is one place that owns it, and keep the benchmarks compiling and measuring the same screens.

Right now the account-screen benchmark sets ctx().accounts.currentSet to 1 and accounts.exchangeRate to 1.5 before it calls Show. The price-change benchmark sets ctx.accounts.currentSet the same way before ShowFundAccounts. The shell state is taking over these fields: ShellState gets currentSet, where 0 means no account screen has been drawn yet, and exchangeRate, which stays 0 until the user is asked. The screens' beginScreen now writes ctx.shell.currentSet. Once the fields leave the accounts state, the benchmark's old writes stop compiling, and even if they compiled they would no longer steer what the screens draw.

The benchmark fix is a plain rename to ctx.shell.currentSet and ctx.shell.exchangeRate, keeping the same values so the timings stay comparable. I'm not adding a setter or a fixture helper, because the tests in the other files already write these shell fields directly. Other places that touch the accounts state or pickMode or rowCount, such as tests, probably need the same treatment. The benchmark itself has nothing to assert. The tests that matter check that ShowBonds leaves ctx.shell.currentSet at kBondSet and that the Swiss bond column uses shell.exchangeRate.